Some TGrep patterns make matching far too slow even though the matcher promises bounded time. Long chains of repetitions whose units share characters, such as sixty-three copies of a one-or-more character class followed by a class that never occurs, or many optional single letters before a final character, take seconds per MiB of subject. Those are exactly the inputs the cost guarantee exists for. The same patterns must finish in time roughly linear in the subject length, with a small factor for the token count. Results must stay identical: the same first match, end, and token positions as the recursive definition gives.

Today GrepSearch runs the recursive definition as an iterative backtracking loop, with one frame per token. It keeps a memo of failed (token, position) states in GrepScratch::memo, plus a list of touched words so the memo can be cleared. Long literals switch to precomputed occurrence maps in GrepScratch::occurs, and each literal stores a KMP prefix function in GrepProgram::prefix. The header comment claims time proportional to the subject length times the number of tokens. That bound holds only in the count of states. When many adjacent repetitions can consume the same characters, each state still loops over many continuation positions before it is recorded as failed. So the real cost per state is not constant, and a 1 MiB subject against 63 overlapping repetitions is where this shows.

I want to keep backtracking for the common case, because it finds ordinary matches quickly and needs no per-position memory. But I will put it on a budget. Every token test, every literal character compared, and every scanned block is charged against an allowance proportional to the subject length. Cheap rejections come first. A subject shorter than min_length cannot match. With a final $, the fixed-width tokens just before it (suffix_first, suffix_width) must end the subject. The required literal must occur somewhere. Candidate starts are found by block scans, which now come from a separate scan module with portable, SSE2 and AVX2 forms. So GrepFindChar leaves this header, and its callers need a look.

When the budget runs out, I fall back to a liveness pass. Match(p, k) depends only on p and k, so it can be computed for all positions together, backwards from the end of the subject. Each token gets a row of bits, handled 64 positions at a time, and repetitions are resolved by carry propagation. A memoised search or a Thompson-style NFA simulation would be the obvious alternatives the code suggests. But the memo is exactly what fails here, and a plain NFA tells me that a match exists, not which one backtracking would pick. So after the pass I walk forward from the first live start and take, at each choice, the first option that is still live. That reproduces the same match, end and token positions. GrepLiveSearch exposes this stage on its own for a range first..last of starts, so tests can drive it directly.

Building the rows needs the units present at each position. A token's units are deduplicated into a GrepUnitTable with at most 64 bits, since there are at most 64 tokens. Single characters below 256 are looked up in a table, and wide characters in a short list. Literals of two or more characters are found by one Aho-Corasick automaton over the reversed literals, fed the subject backwards. The automaton uses a dense transition table over character classes while states times classes stay within kMaxDense, and otherwise follows sparse failure links. Care is needed at several points. With ignore_case, set members must be stored as the subject's own characters, so capitals are included when their small letter is a member. Empty literals have width 0. Characters above 255 fall outside the 256-entry table.

Scratch memory becomes a single rows buffer that grows on demand: one bit per token and position, used only in the second stage. The program builder has to compute min_length, the suffix fields, unit ids and the automaton, and it drops the KMP prefix.

Tests should pin down the pathological cases: chains of overlapping sets under ignore case, plus-runs and option-runs against a 1 MiB subject, both failing and succeeding only at the very end. A match that starts at position 1 checks that the walk keeps the backtracking order. The differential tests against the reference should be turned into seeded helpers, so they can run over more seeds and exercise both stages.